The symbol table grid in the main window does not reflect the project. Its cells do not fill from a loaded project, typing into them does not reach the project, and they are not cleared on "New project". The grid should always show the project's symbol table and edit it directly. Separately, with no saved geometry on a system that does not maximise, the first window should still fill the screen.

At present the grid is only prepared from bench_.symbols once, in BuildLayout, and nothing copies the cells back or forth after that. I plan to add a ShowSymbolTable routine that writes the table's cells into the grid from row 1 down, where row 0 holds the headings. It runs under a QSignalBlocker so that filling the grid does not trigger the itemChanged handler, which stores typed text back through SetCell. To stay simple, it creates an item only where there is text and otherwise updates the item already there. In this file it needs to be called after NewProject and in ProjectStored. PagesChanged and BuildLayout also call it. I should check whether ProjectStored really runs after a load as well as after a save. A test should load a project and check the grid cells. It should then edit a cell, save, reload, and confirm the text is still there. Finally, after "New project", the grid should be empty.

For the window, when restoreGeometry fails, ShowAsLeft relies on showMaximized alone. Some window managers do not honour that, so the window opens small. Setting the geometry to screen()->availableGeometry() first gives the full screen either way, and showMaximized still applies wherever maximising works.